Several declarations in the object-system header exist so that tests and tools can look inside: a struct's own property list, the class function map, enum lookup by path or name, and the default-object name of a class. Nothing in the header tells these apart from the ordinary API. Related headers for garbage collection, menus, tabs, the engine, notifications and worlds have the same problem. Readers, reviewers and any tooling that checks API surface need a visible and consistent mark on such test-facing entry points, with no change to how they behave.

Right now GetOwnProperties, GetFunctionMap, FindEnumByPathOrName and the free function GetDefaultObjectNameForClass are plain declarations. Some in other headers sit next to comments that say tests read them, but a comment is not something a build or a scan can rely on. The same pattern appears across other headers, such as GetGarbageCollectionCount, GetNumObjects, the tab manager's spawner and live-tab getters, and the engine's executed-command history. So the fix should be one shared marker used everywhere, not wording that differs from file to file.

I plan to put a single macro, STANDIN_TEST_HOOK, in front of each declaration and change nothing else. Signatures, inline bodies and return values stay exactly as they are. The alternatives are to move the hooks into a separate test-only header or to wrap them in a preprocessor guard. Either would break callers and split classes whose inline accessors return private members. A prefix keeps every declaration where it is. The marker lands in front of static, virtual, COREUOBJECT_API and even the struct keyword, so its definition has to be valid in all those positions. An empty expansion is the simplest choice, and I still need to check where the macro is defined and that it reaches every header that uses it.

Verification is mostly that every affected module still compiles and that existing tests calling these functions behave the same. If a tool lists the marked declarations, a test should confirm that all four from this header appear in it, including the non-member GetDefaultObjectNameForClass and the static FindEnumByPathOrName.